The statistics report only finds a document's creation date when the core properties sit at the usual "docProps/core.xml" path. Packages that keep them elsewhere report no creation date, even though their relationships say exactly where the core properties are. The date should be found wherever the package's relationships point.

Right now MeasureDocx checks for "docProps/core.xml" by name, and a comment says other packages simply get no creation date. The right source is the package-level relationships part, which RelationshipsPartOf("") gives as "_rels/.rels". That part names the core-properties part by a relationship type ending in "/core-properties". I'll add a general helper next to RelationshipsPartOf and ResolvePartTarget. It takes a source part and a type suffix, so other related-part lookups can use it later instead of another hard-coded path. It reads the rels part only when the package has it and parses it with pugixml. It skips relationships whose TargetMode is External. It resolves each Target against the source part and returns the first match that the package really holds.

Missing or malformed rels, or no matching relationship, give an empty string, so the caller just leaves the date unset. Matching the type suffix without regard to case covers variant namespace URIs. A test should use a package whose core properties sit at a non-standard path and check that the created date is still reported. Other tests should cover an External target and a target that is missing from the package.